The widget tests in the reading and navigation areas each hand-roll the same setup. Some tests build a CMainFrame from test data and a profile, then size, show and activate it. Others build a bare main window, an MDI area and a reading-window manager. The copies have drifted: different window sizes, different message sinks, and per-test Active() helpers. Adding a new frame-level test means copying this boilerplate again. The tests should share one setup so they stay consistent and new tests are cheap to write.

Today ReadingFrameTest owns three unique_ptrs: the CReadingTestData, a CProfile pointed at skrybon.ini in the data folder, and the CMainFrame. init() builds them in order, resizes the frame to 1000x700, shows it, sets it active and waits for activation. cleanup() resets them in reverse order, and that order matters because the frame borrows both the data and the profile. The navigation frame test repeats the same thing with NavigationData. Both also define Active() the same way, by casting ActiveReadingWindow().

I am moving this into a fixture templated on the data type. It owns the data, profile and frame as members, so their lifetimes stay correct together, and it exposes Active(). The test keeps a fixture pointer plus a raw CMainFrame* so the existing test bodies, which use frame_-> everywhere, stay untouched. A test base class would also work, but the frame tests only need an owned bundle, so composition is enough. The MDI-only tests get their own shared base with SetUpWindows, ShowActive and TearDownWindows. In cleanup I clear frame_ before resetting the fixture so nothing dangles.

The test still installs its own silent message sink on CReadingWindows and still waits for window activation with QVERIFY in init. The resize, show and activate steps probably now live in the fixture, which needs a check. The old data headers under reading/ give way to testing/fixture_data.h and widget_fixtures.h, and the profile include goes away. The existing accelerator tests are what pin this down: they only pass if the frame is really shown and active with keyboard focus.